Grids currently paint every cell the same way. The fill is white, or the selection colour, or an alternate colour on odd rows when alternating backgrounds are on, and the text is always black. A kind of grid that has its own colour scheme, such as a skinned or themed grid, cannot change the fill or text colour of its cells without taking over all of the drawing. String grids also have no way to replace all their cells at once. Filling a large table cell by cell refreshes the view for each cell. We want per-grid-kind cell colours, and a bulk cell load that refreshes the view only once.

Right now `TCustomGrid::paintCell` works out the background inline. It takes the selection colour when the state has `gdSelected` or `gdRowSelected`. Otherwise it uses `kAlternateColor` on odd rows if `AlternatingRowBackground` is set, and white for everything else. The pen is fixed at `Qt::black` for default drawing. No subclass can hook into this, so a grid with its own palette would have to turn off default drawing and handle `OnDrawColumnCell` itself, just to change two colours. I'll move that decision into a protected virtual `cellLook(col, row, state)` that returns a small struct holding a fill colour and a font colour. The base version keeps exactly today's rules, so current grids look the same. Subclasses override it, and can pick colours by column as well, which is why it takes `col` even though the base ignores it. I prefer this to adding colour properties on the grid, because a theme may need per-row or per-state logic that properties can't express. Custom drawing through `OnDrawColumnCell` still gets the fill, since the fill happens before the `defaultDrawing_` branch. Only the pen colour is skipped in that path.

For bulk loading, `SetCells` goes through `setOwnValue` or `setCellValueFromUser` one cell at a time, and each call probably fires a per-cell change. I'll add `assignCells`, which moves in the whole `cells[col][row]` vector. It then calls a new protected `allCellsChanged()`, which resets the model with a no-op callback, so the view refreshes once. One thing to check: this bypasses whatever column-count or row-count checks `setOwnValue` does. Callers have to pass a shape that matches the grid, or `ownValue` has to tolerate ragged vectors. I still need to look at that.

Tests should pin the following. With default options, cellLook gives white on unselected cells, the selection colour on selected cells, and the alternate colour on odd rows only when the option is set. A subclass override changes the painted fill and text colour. After `assignCells`, `Cells` reads back the new values, and the model signals one reset rather than per-cell changes.